Indexed strip draws (line strips and triangle strips) do not honour Direct3D's strip-cut index. In Direct3D, an index equal to the largest value of its size (0xFFFF for 16-bit, 0xFFFFFFFF for 32-bit) ends the current strip, and the next index starts a new one. Today those values are treated as ordinary vertex indices, so strips that should be separate are joined by bogus primitives. This happens in the normal draw path and in the path that draws primitive by primitive. Both paths should split strips at cut indices, with the winding and primitive numbering that Direct3D gives them.

Right now `drawCall` hands an indexed strip straight to GL with primitive restart in whatever state it was last left in. Nothing in this function turns it on, so a 0xFFFF or 0xFFFFFFFF in the index buffer is fetched as a real vertex and links the pieces of what should be several strips. `drawInPrimitiveOrder` works out how many primitives there are purely from arithmetic, (count - vertices) / step + 1. It takes primitive i to start at call.start + i*step. It flips the front face for every odd primitive of a triangle strip. That model only holds for one unbroken strip.

For the plain path, GL already has exactly the Direct3D rule: GL_PRIMITIVE_RESTART_FIXED_INDEX restarts at the all-ones value of the bound index type. So at the top of `drawCall` I enable it for indexed line and triangle strips and disable it otherwise. That keeps the state from leaking into list draws, and leaves no state for later draws to depend on. Setting it before the primitive-order branch doesn't hurt, because that path draws each primitive on its own range of indices. Restart only matters if a cut index lands inside that range, and I won't hand GL any such range.

The primitive-order path is harder. It issues one draw per primitive, so it has to know on the CPU where each primitive starts and whether it is an odd triangle within its own strip. Parity has to reset after a cut, because Direct3D begins each new strip with an even triangle. The arithmetic cannot see cuts, so I read the index range back with `glGetNamedBufferSubData`. I walk it counting a run of indices since the last cut. Whenever the run reaches `vertices`, I record a primitive starting at call.start + k + 1 - vertices, with parity taken from (run - vertices) % 2. A readback costs something, but this path is already a slow per-primitive fallback, and there is no other way to know where the cuts fall. For non-indexed or non-strip draws I build the same list from the old formula, so behaviour there stays as before. The loop then reads `first` and `odd` from the list instead of recomputing them. `indexSize` moves up so it can be used for the readback.

Edge cases. The requested range can run past the end of the buffer. I clamp the read to ByteWidth and leave the rest of a zeroed scratch vector, so those indices read as 0, which is what Direct3D does for out-of-bounds indices. If the clamped end is at or before `from`, I skip the read entirely. I use `memcpy` into a zero-initialised uint32_t so 16-bit indices come out right on little-endian hosts. Offsets are computed in 64 bits to avoid overflow. If the list ends up empty (too few indices, or nothing but cuts), I return early, just as the old count < vertices check did.

Numbering stays continuous. `primitive` still counts through the whole draw and feeds `rasterPrimitiveBase`, so primitive IDs run on across cuts rather than restarting. I believe that matches Direct3D's SV_PrimitiveID, but it is worth checking against a reference. The instance loop and the base-vertex handling are untouched. I also need to include `<cstring>`.

Tests should draw an indexed triangle strip with a cut in the middle, in both 16-bit and 32-bit formats. They should check that no triangle bridges the cut and that culling treats the first triangle after the cut as even. The same draw should be run through a program that forces primitive order, and the IDs should be compared. A strip with consecutive cuts, a leading cut and a trailing cut should be covered, along with a range running past the buffer end. Finally, a list draw that follows a strip draw should still treat the all-ones index as an ordinary vertex, which shows the restart state is reset.